Setting or removing a folder's custom icon edits the folder's .directory file. When that file is a symbolic link, the edit lands on whatever the link points to. A folder from an archive or download could carry a link to something like ~/.bashrc, which would then be rewritten with desktop-entry lines. A FIFO in its place can hang the program. The .directory file should be edited only when it is a regular file of its own. Otherwise the user should get a clear error and the folder should be left with no icon change at all. Reading a folder's existing icon should still follow links, as file managers do.

Today directoryFilePath checks the folder's .directory with lstat. If it is a symbolic link, it returns the realpath of the link, on purpose, so "the link stays a link." SetFolderIconKey and RemoveFolderIconKey then read that resolved path with readSmallFile, a plain O_RDONLY open. They take the mode with a separate stat and rewrite the file with WriteFileAtomically at the resolved location. Whatever the link leads to gets read, parsed as a desktop entry, and replaced with an [Desktop Entry] group and an Icon key added or stripped. Nothing checks that the opened thing is a regular file. A FIFO named .directory blocks the open until a writer appears.

The behaviour I want is narrow. For editing, only a regular file that sits at the .directory name itself counts. A link, even one to a regular file, is refused, and so is any special file. For reading the icon in FolderIconKey, links are still followed, because that is how the file managers interpret the folder. Those two modes differ only in how the file is opened, so I fold them into one readDirectoryFile with a forEditing flag rather than keep two readers. directoryFilePath becomes just folder.child(".directory").path(), and climits and cstdlib go.

Inside the reader, editing adds O_NOFOLLOW, so a link fails to open. Its errno is not ENOENT, so it is not reported as missing. Every open also gets O_NONBLOCK, so a FIFO opens at once instead of hanging, and O_NOCTTY for device nodes. After opening I fstat the descriptor and reject anything that is not S_ISREG. The permission bits come from that same fstat through an optional mode_t out-parameter, which replaces the second stat by path the callers did. Both callers start with 0644 for the case where the file is missing. The write still goes through WriteFileAtomically, which replaces the file by rename. If a link is put at the name between read and write, the link gets replaced rather than written through. The unlink branch in RemoveFolderIconKey removes the name itself, so it never touches a link's target either.

Error reporting needs care. SetFolderIconKey's message changes to say the .directory is not a regular file that can be read. RemoveFolderIconKey used to return false silently when the file was present but unreadable. It should now set that same error, and keep returning true when the file is simply missing.

Doing this only at edit time is not enough. The custom-icons code also sets GIO metadata for the folder. If the .directory turns out to be uneditable after the metadata is written, the folder ends up half changed. So I add FolderIconKeyEditable, an lstat-based check. It returns true when the name does not exist (ENOENT) and otherwise true only for a regular file, so dangling links and FIFOs are refused too. setCustomIcon and removeCustomIcon call it first for folders and fail with their own message before touching anything. The open-time checks stay as the backstop in case the name changes after that check.

The test should create two folders. In one, .directory is a link to a file standing in for ~/.bashrc. In the other, .directory is a FIFO. For each, setCustomIcon and removeCustomIcon must fail, the error must mention .directory, and no GIO custom icon may be set. The linked file's content must be byte-for-byte unchanged, and the link must still be a link. Because of the FIFO, the test also shows that nothing blocks.